When a message line set out in tab columns, such as "<flags>:\t combination of flags and message level", is too long and wraps, the rest of it starts at the left edge instead of under its column. That breaks the table look. The wrapped rest should continue in the same column as the text it was cut from.

At present WrapMsgText only turns the candidate blank into '\n' and sets lineStart past it, so the cut-off text restarts at column zero. The fix has to go into the wrapped text itself. Tab stops are worked out later from that text by MsgTabStops, so doing it at draw time would leave the stops and the drawing out of step. So at each break I take the cut line. If it has a tab, I place after the newline as many tabs as the cut holds, plus the blanks that follow its last tab. This puts the continuation where the cut column's text begins.

Since I insert characters, i must move forward by the indent's length so the scan stays on the same character. If only blanks follow the tab, find_first_not_of gives npos, and clamping it to cut.size() keeps the count sane. Lines with no tab get an empty indent and wrap as before. The test should pin down the exact wrapped string. It should also check that the tab stops stay a single column, because the continuation line has no word before its tab and so must not add a stop of its own.